The fake window factory in the tests fixes, at construction, whether the windows it creates are modal. A test cannot open a modeless window and then a modal one (or the reverse) under one factory with one shared log and table list. Tests need that to cover mixed window kinds.

Today TFakeFormFactory passes SetTableFormFactory a lambda that captures Modal by value. Every TFakeForm it builds therefore gets the same modality for the factory's whole life. Swapping in a second factory mid-test would split the log and the Tables list, and the first factory's destructor would reset the global factory to nullptr. So I keep one factory and make the kind of window adjustable. I make Modal a public member, initialised from the constructor argument, which I rename AModal so it does not shadow the member. The lambda reads Modal through this each time it runs.

The lambda already captures this for Log and Tables, so nothing new depends on the object's address. The comment should still say the factory must outlive any table that opens a window, because the lambda dereferences this. A test should open one window, flip Modal, open another, and check that each TFakeForm got the modality in force when it was created.